The agent's exit codes exist only as bare numbers: 0, 10, 11, 12, 13 and 14 are written inline in the run and serve code, and their meanings are listed only in a comment in run.h. Anyone who adds or checks a code has to keep both in step by hand. I want each code to have a name and one definition that the program, its headers and anyone who reads them can share. In the same pass, the single-instance lock header should be named for what it holds, the lock, rather than for "lifecycle".

Right now run_with returns 14 when logging cannot be set up and when no worker thread starts. It returns 11 when taking the lock fails and 10 when another instance holds it. It starts `code` at 13 in case block_on throws. The service coroutine returns 14 when the SIGTERM handler cannot be registered. serve returns 12 for the listener, 13 for server failures and 0 on a graceful stop. The only key to these numbers is a comment table in run.h, and serve's header repeats three of them. Nothing ties the numbers in the code to the table, so they can drift apart without anyone noticing.

I'll add agent/exit_codes.h with named constants: kStopped, kAlreadyRunning, kLockFailed, kListenerFailed, kServerFailed and kSetUpFailed, under an `exit_code` namespace. Each inline return then uses the matching name. The values must stay exactly as they are today, because whatever launches the agent may depend on them. The descriptions move from run.h into the new header, and run.h and serve's comments point there. I'm using plain ints in a namespace rather than an enum class because the values flow through `int` returns and `asio::awaitable<int>`. A scoped enum would need casts at every co_return and at main's return. One fallback is easy to miss: `int code` starts at 13 so that an exception escaping block_on reports as a server failure. That default should become kServerFailed too, not stay a lone literal.

The lock header holds only InstanceLock and the lock-file helpers, so it becomes common/agent_lock.h. Its includers need updating: this file, the lock implementation, its test, the other includers that probably exist, and a comment in the posture-launch code. The names stay in namespace agent_lifecycle so that callers such as `agent_lifecycle::InstanceLock` here and the log target keep working. The header comment should say so, so nobody goes looking for a matching namespace. The test suite is renamed AgentLockTest.

For tests, the point is that behaviour does not change. Existing checks on the agent's exit status, such as already-running yielding 10, should still pass. If there is room, one assertion that pins each constant to its documented number would catch a future renumbering.